When a batch run or an undo is killed part way, the temporary files it made beside the files it was rewriting (named "~TU…") stay in the user's folders with nothing to clean them up. The next run should remove exactly those leftovers: only files that a killed run made, only inside the tree being worked on, and nothing a run that finished normally made. Stray temporary files clutter user folders and look like data. Removing them must never touch a file the program did not make.

Today the journal header describes its lines as "replaced", "created" and "removed" records, each holding a path's old state, plus an end line. Nothing records a temporary file. So when a rewrite has its "~TU" file open and the process is killed, no record says that file exists. Guessing from the name alone is not acceptable, because it could delete a user's own file. I will add a "temporary" line kind with the other fields "-". The writer appends this line, naming the absolute path, before the file is made. A killed program's appended writes still reach the system, so the name survives the kill even without a Flush.

ReadJournal will collect these paths into a list of temporaries and also note whether an end line is present. It accepts a path only if its file part starts with the temporary mark. A run that ended cleaned up after itself, so its list is ignored. I will add RemoveKilledRunsTemporaries for a single journal folder, limited to a tree (which is empty by default), and a variant that walks every journal against the absolute path of a folder. The path is compared against JoinPath(tree, "") so that a sibling folder sharing the prefix does not match. If the journal cannot be read, nothing is removed. The engine needs to call this before a real run: for an undo on the journal being undone, otherwise over the start folder. Journal::Finish needs to call it before pruning old journals, because the journal is the only record of those files.

Tests should check several things. A normal run names one temporary per file written, all named "~TU…" and none left on disk. A later batch removes only the named temporaries of unended journals inside the tree. It must leave alone those of ended runs, those outside the tree, files that are not named, and named files that are not temporaries.